Palette indices are defined over and over. The map view, the HUD, the speech bubble and the minimap each keep their own private constants for the same colours, such as black at 255 and near-white at 22. Some of them go by different names, like Paper and Ink for the bubble. The screen transition even passes a bare 255. Several files also carry their own copy of a bounds-checked pixel plot. Because of this, a palette change means hunting down every copy, and nothing keeps the copies in step. I want every renderer to use one shared set of named colours, with no change to what any screen looks like.

In this file, drawMapView defines three local palette constants in its anonymous namespace: Black = 255, NearBlack = 1 and NearWhite = 22. RoofColour = 64 and FacadeHeight = 8 sit beside them. Black fills the whole target at the start and the bottom strip at the end. NearBlack stands in for cells whose colour is 0. NearWhite marks pickup cells and draws the cab's arrow. Black also serves as the test that marks a cell as a wall, both for the cell itself and for the cell below when checking whether it covers the facade. The comparison is `c == Black`, and this is where a drifting duplicate would hurt most. If this file's idea of black ever differed from the one used by the map data, walls would stop drawing.

The other renderers repeat the same numbers. The HUD defines NearWhite, Black, DarkRed, Crimson and others as uint32_t. The speech bubble calls 22 and 255 Paper and Ink. The minimap has NearWhite and Crimson again. The transition passes a literal 255 to colourIndex. The fix is to move these into one shared colours header under core and have every user include it.

I am keeping the names close to today's, with a Colour prefix: ColourBlack, ColourNearBlack, ColourNearWhite and so on. That way the values can live at namespace hc scope without colliding with anything else. The type is the catch. The map view compares against uint8_t pixel values and the cell colour field, while the HUD code passes uint32_t to drawLine and putPixel. The shared constants have to work in both places without narrowing warnings or changed comparison results. Comparing a uint8_t cell colour with 255 works whether the constant is 8 or 32 bits wide, because the integer promotions keep the value. The other places where a constant is stored into the uint8_t `c` or the pixel hold values up to 255, so they are unaffected. I will check what the header declares before relying on it.

RoofColour and FacadeHeight stay local. They are specific to this view rather than palette entries other code shares. The map view has no private plot helper to remove. The other files do: the HUD, the bubble and the minimap each drop their local `plot` in favour of a shared plotPixel that does the same bounds check before calling putPixel. That helper has to be reachable from the drawing headers they already include, or from the colours header. I need to confirm where it is declared. The transition file also needs its frame_timer include moved to the core path, which should be verified so the build still resolves it.

Behaviour must be identical. The values are the same 255, 1 and 22 as before, and the bubble's Paper and Ink map to near-white and black. The edge cases are the wall test and the `cell.colour == 0` substitution. If ColourNearBlack were ever defined as 0, empty cells would draw as 0 instead. If black moved off 255, wall detection would change for every map. In the transition, colourIndex now takes the named constant, so its parameter type must accept it without truncation.

For testing, I would render the map view, minimap, HUD and speech bubble from fixed state into 1-byte images and compare byte-for-byte with output from before the change. The map view case should cover a wall cell with a textured kind, a pickup cell and a zero-colour cell. A small static check would also help: ColourBlack is 255, ColourNearWhite is 22 and ColourNearBlack is 1, so a later palette edit fails loudly rather than silently redrawing walls.